When the year's rows are replaced or deleted (an import from the verification program, emptying the year), another program can still have that year open. Its windows then keep showing and writing rows that no longer exist. Such an operation should be refused while another program holds the year, and the refusal should name that program. An automatic copy made by this same process while the operation runs must still work.

Today YearLock can only be taken and released with lock(), unlock() and isLocked(). There is no way to move a lock that is held shared up to exclusive on the same file. So the Archive cannot make sure it is alone before an operation throws away the year's rows. I'm adding tryRaise to upgrade in place. It fails with *holder naming the other program and leaves the lock shared again, so a failed attempt never drops the year. lower() returns to shared. Archive::holdExclusively and releaseExclusive count the nesting and raise only on the first hold. They skip the lock entirely on read-only media, where no lock file exists.

The catch is that the process itself can take shared locks on the same archive while it holds exclusive, for example an automatic copy, and my own exclusive lock would refuse them. So a raised lock is "lent": a shared lock taken meanwhile on the same path is marked m_borrowed and rides along. That needs the canonical path kept in m_lockPath, so that different spellings of the same path match. lend() does the same for a lock taken exclusive from the start, and stopLending() runs on lower and unlock. Tests should cover three things: a raise refused while a second holder is open, a borrowed shared lock succeeding during a raise, and the lock being shared again after lower().